vrqctl can only drive one camera per run. I want to name several cameras at once, by repeating --port, --com or --library or by giving a ports file, and run the same command on all of them together. Each camera's results should carry its device name. A silent camera should fail on its own and cost a single time-out, not one per camera in turn.

Today Connection opens the line for the application's single camera unit, theCamera. When --port or the simulator names a device path, it holds that device as a ComPort and hands it to the unit as its channel. With several cameras, each one needs its own Connection bound to its own CCameraUnit. So I add a constructor that takes the camera and keep a reference in m_camera. The default constructor stays for the single-camera case. RunCommand similarly gains a camera and an output stream.

--port now also accepts a network URL, so the device can be more than a serial port. I widen m_device to ByteChannel and leave OpenDevice to choose the concrete type from the path. Forward declarations should be enough in the header. Tests should pin down three things. Results carry the device-name prefixes. A silent camera yields a single complaint and a summary line. Three silent cameras time out concurrently, in about one time-out rather than three.